The shell seam table is an unnecessary layer of indirection. Today each subsystem wires its full-start and reset behaviour into shared function-pointer chains at bind time, and other modules reach music, persistence and menus through that table as well. We want each subsystem to expose plain callable steps so the shell invokes them directly, keeping the current full-start behaviour.

Right now `BindLookbackSeams` does two shell-related jobs. It puts `LoadDefaultLookbackMarks` into `shellSeams.loadLookbackMarks`, and it uses `ChainShellStep` to push `FullStartWithLookback` onto `shellSeams.applyFullStartDefaults`. That wrapper calls `previousFullStart` first and then resets the lookback color, clears `lookback.voice`, and zeroes `spritesOn` and `marksLoaded`. Which code runs on a full start therefore depends on the order the Bind functions happen to run, and that order is hidden inside a static pointer. The text-sprite and system-menu files follow the same pattern, so I'm removing it everywhere, not just here.

I'll turn the body into a public `ApplyLookbackFullStartDefaults` with no chaining, and drop the `shell_seams.h` include. Binding keeps only the click-wait `showLookback` hook. The caller that drives full start will now have to call this function directly in a fixed order. It also has to call `LoadDefaultLookbackMarks` wherever it used the seam, and that code still needs checking. A test should confirm that a full start resets the color and the voice, spritesOn and marksLoaded fields exactly once.